When a page is laid out with fill (or auto choosing fill), cropping to the label can cut through a bar code on the page, and the printed label can then no longer be scanned. A page that fill would cut into a bar code or its quiet zone should be fit to the label instead. The user should be told when this happens.

JobSymbols today only acts on a decoded page. OnPage passes the page, repair mode, threshold and the LaidOutFrom to barcode::PreparePage, which reads the source image again at its own resolution. Nothing runs before layout, so the layout cannot know where the symbols are. RenderOnLabel is gaining a KeepWhole callback that returns the document areas that must not be cut. I'll add a JobSymbols::SymbolAreas that calls barcode::SymbolAreas for the areas, quiet zones included. It keeps the symbols it read in m_documentSymbols, so PreparePage can take them as fromSymbols and doesn't read the same image twice. OnPage moves the stored symbols out and resets the optional before its early return. That way a page laid out without a reading, or with repair off and verify off, never picks up a stale set from an earlier page.

When from->fittedToKeepWhole is set, OnPage writes a line to stderr naming the page from 1. I need the cstdio include for that. The note has to print even when repair and verify are both off, so it goes before the early return. Tests should pin down that fill turns into fit when a symbol lies near the edge. They should also check that symbols read for one page aren't reused for the next page, and that copies decoded again still get repaired.